The shared scene tuning routine reads more than its name suggests: besides the star count, it also loads the wall colour text CCOLWALL from Settings/Engine.ini. The race view should load the wall colour itself, so that the shared tuning covers only the star count and its callers get just that.

Today LoadSceneTuning reads CCOLWALL ("colwall") and CNOOF_STARS ("numstars", 1–100, truncated, forced to 8 when OpDetail is 0) from gAppLoc + "Settings/Engine.ini". The race view calls it during setup, right after Graphics succeeds. The wall colour is probably only needed by the race drawing, so bundling it into the shared routine couples every caller to a value it may not use. I'd rather move the read than add a flag to LoadSceneTuning, which would only keep the coupling in place.

I'll remove the CCOLWALL line from LoadSceneTuning and update its header comment to describe only the star count. In RaceView setup I'll read it with LoadVariableString on the same path immediately after LoadSceneTuning. That keeps the order and the source the same for the race view. This needs the common/settings_file.h include in that file. Any other caller of LoadSceneTuning that relied on CCOLWALL still needs a look. A test should check that LoadSceneTuning leaves CCOLWALL untouched, that the star count rules still hold, and that race setup still sets CCOLWALL from the file.